Hot-journal recovery trusts whatever journal sits next to a database file. A journal left behind by a different database, for example after files were renamed or copied about, is rolled back into the wrong file and corrupts it. A journal that declares huge sizes is also read whole into memory. Recovery should apply a journal only to the database it was made for, and should read it in bounded pieces. It should leave a foreign or damaged journal in place and report it rather than write it back. A journal copied together with its database must still apply. Existing version 1 journals must still be readable.

Right now the journal header is 48 bytes: magic, version 1, page size, database file size, nonce and checksum. Recover(durability) parses it and writes back every record of the valid batches. Parsing holds the whole file as one span of bytes, and TParsedJournal keeps spans of records into it. Nothing ties the journal to a particular database. The nonce only stops bytes of another journal or zero holes from passing the checksums. A stray journal with a valid header and batches therefore gets applied to whatever file has the matching name. A journal whose records claim enormous lengths is read and held in full.

The fix is to record an owner in the header. I am moving to version 2 with a 64-byte header. After the nonce it holds the offset of the database image, then an identity of the database prefix, then 8 reserved bytes, then the checksum. The identity has to survive commits, so it cannot cover the counters, the version or the commit state. It is a checksum over the prefix fields that never change once a database exists: signature, header size, page size, extent size, cipher flag, crypto header and locked bytes. It covers nothing about the file's name or location, so a database and its journal copied together still match. TMRVJournalGeometry gains an Identity field for the writer to stamp. The page manager computes it, and TMRVJournalOwner carries back what the header recorded. A version 1 header has no identity, so HasIdentity tells the checker whether it can compare one.

I considered having the journal open and inspect the database header itself. The page manager already knows the geometry and how to read its prefix, so I am passing Recover a TBelongs callback instead. It takes the owner and returns a reason string, empty when the journal belongs. That keeps the journal ignorant of the database format. When the callback gives a reason, Recover raises and leaves the journal untouched, so nothing is emptied or written back. A second failure case is a journal that passes its checksums but saves bytes past the original size it recorded. That journal is damaged, and it is also left alone and reported. Version 1 journals are still parsed with the 48-byte header size, checked only on what they have, presumably the page size.

Reading has to be bounded. I am dropping the whole-file parse in favour of scanning headers and checking records in pieces of at most 64 KiB. Declared sizes are also checked against plausible limits: at most 2^31 pages of the largest page size, plus a bounded prefix. A forged length then cannot drive allocation.

There is also a related need inside a live session. When a commit fails part-way, the journal already holds this epoch's saved bytes. Restore() writes them back so the file holds its last commit again, then ends the epoch. If it cannot do that, it raises and the journal stays hot for the next writer. Both paths share a RollBack(verifyOwner, belongs) helper. Only open-time recovery needs the ownership check, because during the session we wrote the journal ourselves. The page manager then needs a state that refuses use until reopen, and CheckOpen and CheckWritable have to respect it. Those callers still need a look.

Tests should pin several cases. A journal moved beside a different database is refused, and both files stay byte-for-byte unchanged. A database copied with its journal recovers normally. A version 1 journal still rolls back. A record past the recorded size is reported, not applied. A journal declaring huge lengths does not allocate them. The crash-harness page manager should make its failing write take the device away, so the commit truly stays interrupted and reopening rolls it back.